The test helper that builds a documentation database for the report tests opens SQLite itself and has its own SQL runner and row-insert code. The shared test database wrapper has almost the same runner and reader. Both should write through one place, so the sqlite plumbing lives once. When an insert fails, the error should name the statement that failed.

ReportStore keeps a raw sqlite3 handle. It opens the file in its constructor and closes it in the destructor. It has a private exec and a private insert. That insert takes the column names from a QMap, builds an INSERT with one "?" per column, and binds the values in map order. Int, LongLong and Bool values are bound as int64, and everything else as text with SQLITE_TRANSIENT. It returns the last row id. SqlFile already wraps a sqlite3 handle for tests and offers rows and text. So the cleanest fix is to move insert onto SqlFile. ReportStore then holds a unique_ptr<SqlFile>, runs the schema through it, and its destructor becomes default. ReportStore's header forward-declares SqlFile instead of sqlite3. It still needs a look that the header pulls in <memory>. SqlFile's header needs QMap and QVariant.

I keep the binding rules as they are, so current callers still get integer DocNo and UnitNo columns. One edge case is the order of columns and values. QMap's keys() and its value iteration both run in key order, so the two line up. A prepare error should now add " in: " plus the SQL text, which makes schema mismatches readable. Tests should check that addDocument returns the new row id, that integers come back stored as integers, and that a bad column name produces an error that names the statement.